Taking a snapshot of the shown frame into an image copies the whole frame several times. The renderer's frame is copied into a packed DIB buffer. A screen-compatible bitmap is built from that buffer. The bitmap is then drawn into yet another bitmap held by the image's picture. For a capture run that snapshots frame after frame into the main window's image, this is wasted memory and time. Snapshots into an image should cost less. The picture has to end up with the same contents, size and modified notification as today, and pictures of another format or size must keep working exactly as before.

Today TakeSnapshot pauses, then grabs a frame either from the sample grabber or through GrabFromRenderer. GrabFromRenderer asks IBasicVideo::GetCurrentImage for the size and allocates imageBuffer_ two bytes larger than that. It copies the packed DIB in, works out the pixel offset from biSize, biClrUsed and BI_BITFIELDS masks, and calls CreateDIBitmap to make a device bitmap. For kind 0 with an image, DrawIntoImage then paints that bitmap into the image's picture. So each snapshot makes one full copy inside the renderer, one device bitmap and one drawn-into picture bitmap.

The renderer now answers a query for IRendererImage. Its LendCurrentImage hands out the stored header and a pointer to the pixels, and AddRefs the sample as a holder so the frame isn't overwritten while held. I'll put the DIB reading into ReadRendererImage, filling a RendererDib. It tries the lender first and keeps the holder in a ComPtr taken over from the raw pointer. If lending fails it falls back to the existing GetCurrentImage path and the imageBuffer_ logic, unchanged. GrabFromRenderer then only does CreateDIBitmap from whatever dib holds.

Two savings sit on top of that. First, SnapshotIntoPicture runs when kind is 0, there is an image, and the grabber isn't ready. When the picture's graphic is already a non-empty pfDevice TBitmap of exactly the frame's dimensions, it writes the rows straight in with SetDIBits. I use dynamic_cast on Graphic() rather than calling Picture()->Bitmap(): calling Bitmap() would replace a non-bitmap graphic before we know the grab works. I also require captureSize_ == 100, since scaling needs the general path, and a positive GetVideoSize. Rows come from |biHeight| so top-down DIBs work. If SetDIBits writes fewer than rows, I return false and let the general path build its own bitmap. The comment in the code assumes a refusal comes before any row is written; I should make sure that holds. On success I set the image's width and height and call PixelsChanged, because the preview redraws from the picture's change notification.

Second, when the fast path doesn't apply, HandFrameToImage gives the grabbed frame's handle to the picture via ReleaseHandle/SetHandle instead of drawing it. This happens only when frame and picture are both pfDevice and the frame isn't empty; otherwise DrawIntoImage runs as before. The `else if (dest != nullptr)` branch must stay attached to `image != nullptr`. Folding HandFrameToImage into that condition changes this. With an image present and the handover returning true, the else branch is taken, so dest is assigned if it isn't null. If image is null, dest is assigned as before. But if image exists and the handover succeeds, dest is also assigned when it isn't null. If the handover fails, we draw. I need to check that the frame is still destroyed safely after ReleaseHandle by the unique_ptr.

The header declares RendererDib, ReadRendererImage, SnapshotIntoPicture and HandFrameToImage. VideoRenderer gains LendCurrentImage and the QueryOtherInterface entry.

Tests should pin down several things. LendCurrentImage returns E_UNEXPECTED with null outputs before any frame is shown. The lent header and rows match GetCurrentImage. The lent frame stays intact after seeking on to later frames and back. For the component: repeated snapshots reuse the same picture bitmap, mark it modified, show the right frame number and restore the image size to the pattern size. A pf24bit picture stays pf24bit. A device bitmap of the wrong size ends up at the frame's size.